The demo club generator writes the branch code as a hard-coded "01" into FILIAL fields in the terminal settings, the people/photo/activity rows, and the weekly schedule rows. This happens even when a different branch code is passed in. Every FILIAL value should follow the actual branch code so that data generated for a second branch is labelled consistently.

Today terminalSettings puts text("01") into FILIAL. The people writer keeps a file-local kBranchText of "01" for FotosAlunos, ALUNOSATIVIDADES and FotosFuncionarios. The offerings writer also inlines "01". Meanwhile writePeople and writeOfferings already receive a double branchCode, which is ignored for these columns. So a branch club planned with another code still ends up claiming branch 01. I want one formatter that turns the double code into the two-digit, zero-padded text, qRound then padded with '0' to width 2, and I want it visible outside its own file. Then people and offerings can call it instead of each keeping its own literal. The settings then use it with kMainBranchCode.

writeMember and writeEmployee should take the formatted string as a parameter, computed once in writePeople, rather than re-formatting per row. offerings needs to include the club setup header. A test should pin that code 1 yields "01", and that a second branch's rows carry its own code. Codes of three or more digits are probably unpadded; that edge still needs a look.